The lobby sources no longer match the project's formatting rules. Some includes are split by stray blank lines. Some one-line function bodies sit on a single line, and some lines run past the column limit. Access specifiers sit flush left. The sources should be reformatted to the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the chat pane source, there is a blank line between the Qt includes and the standard-library includes. `SetControlId` and `ChatView::focusInput` are written as one-liners. The `text` initialisation in `sendInput` runs long. The companion headers and tests show the same style: `public:`, `protected:` and `private:` sit at column zero, the tests include their own header at the start of the project block, and there are long call and condition lines. I plan to run the formatter over everything under the lobby sources rather than hand-edit one file. That way the style comes out the same across headers, sources and tests.

The formatter's settings decide the result. Qt and std includes merge into one block. Each test's own header moves to the top. Access specifiers get a two-space indent. Short function bodies are expanded onto several lines. Long expressions wrap. Nothing semantic changes: `sendInput` still truncates to `kChatChars` and converts with `toLatin1`. The existing chat and info view tests need to keep passing unchanged, and a format check in CI would hold the style in place.